If another process empties or deletes the settings file, setting a value the program believes it already holds does nothing, so the value never reaches disk and is lost. This also happens when the folder is on a mounted file system where change notices never arrive. Writing a value should always leave it in the file, whether or not the program has been told the file changed.

Right now `SettingsFile::setValue` calls `refresh()` and then looks the key and name up in `keys_`. If memory already holds the same value, the write is skipped. That memory is only as fresh as the file watcher's last notice. A file removed a moment ago, before the event loop has turned, or a change the watcher cannot report at all, leaves `keys_` stale, and the skip drops a real write. I could stop skipping and always write, but skipping a write when the file already holds the value is worth keeping. So I mark `dirty_` before `refresh()`, which forces the comparison against the file itself. A new settings-file test pins this down: set a value, sleep 150 ms and turn the event loop, then remove the file and set the same value again without turning the loop. The file must then contain the value.

Because `setValue` now re-reads on its own, the session tests should stop relying on it to pick up files they write directly. They write as another process would, and a real program sees such a write after its event loop turns. So I call `QCoreApplication::processEvents()` after copying files in before `StartFirstGame`. I do the same after each direct `writeBytes` of a damaged or edited settings file. Probably this keeps the damage noticed where a real run would notice it, and the expected message box checks stay meaningful.